The import end-to-end tests serve their HTTP and HTTPS sources from two separate fixture directories under the test data, "docs" and "https". These hold their own copies of the documents, apart from the documents the demo data server already serves. The copies can drift from the demo's documents, and keeping them in sync is extra upkeep. The tests should import the same documents the demo serves, over both the plain HTTP source and the HTTPS source.

Right now the test starts scripts/demo-data/serve.py with "--root" pointing at Fixture("docs"). It also starts `openssl s_server -WWW` with its working directory set to Fixture("https"). That gives two private copies of the served files under app/import_e2e, on top of the demo's own docs directory. I want one source of truth: both servers should serve the demo's document directory. I'll add a small Documents() helper that resolves "../scripts/demo-data/docs" through TestData, the same way the serve.py script path is already found. Both the HTTP root and the s_server working directory will use it. Since s_server -WWW serves files below its working directory, pointing it there exposes the same tree over HTTPS. I'll update the header comment to say both servers serve the demo's documents.

What else has to follow needs checking. The expected "brevak.ini" fixtures and any URLs the test types into the window must match file names that exist in the demo docs directory. If the old "https" fixture used names or layouts the demo directory lacks, those requests will fail. The old fixture directories probably become dead and should be deleted. The test should still pin the exact bytes of brevak.ini for both HTTP and HTTPS imports. That comparison catches any mismatch between the demo documents and the expected files.